The applet test only checks the D-Bus `GetAll` property snapshot while the timer is idle, when every value is at its default. That check would still pass if `GetAll` returned stale or hard-coded values. Applets that connect mid-countdown read the full property set once, so it must match the live state. The test should show that `GetAll` reports the running countdown correctly.

Right now `anAppletSeesTheCountAndDrivesIt` opens by calling `org.freedesktop.DBus.Properties.GetAll` on `kBusInterface`. It compares the result with an idle map: Mode "countdown", Running false, Hours, Minutes and Seconds all "00", AlarmRinging false. That only proves the defaults come back. A getter that returned a snapshot taken at construction, or fixed values, would satisfy it. This test path never compares `GetAll` with what `PropertiesChanged` and `Status` report once the engine is ticking. An applet that attaches late relies on exactly that.

I'll move the check to the point where the countdown is actually running. That is after `m.engine->sec_Timer()` has produced the `{"Seconds","01"}` change and `Status` has returned "countdown running 00:00:01". There I expect Running true and Seconds "01". Hours and Minutes stay "00", Mode stays "countdown" and AlarmRinging stays false, matching the `Status` string. I'll drop the idle comparison rather than keep both. The running case is strictly more demanding, and the test is already long. The test then pins that `GetAll`, `Status` and the change signals agree on the same tick. Whether the property getters read live engine state, rather than cached values, still needs a look. If they cache, this check will probably fail until they are fixed.